The file system interface both deletes an input once its outputs are durable and reads a small trusted record that sits beside an output. Both take the open file as a base reference, then cast it back to the platform's own class. On POSIX, a file of another kind drops the check against the output's owner or fails the cast. The in-memory test layer casts blindly. These operations should belong to the open files themselves. The conversion also needs a per-platform way to find where a path's file name begins.

Today PosixFileSystem::remove_input receives a ReadableFile and a path and dynamic_casts the file to PosixInput to reach its identity and descriptor. read_trusted_file receives a WritableFile called `beside` and passes it to the static throw_unless_trusted. That function dynamic_casts it to PosixOutput only to fstat the output and learn its owner. If the cast yields null, owner_known is false and the owner of the output is quietly left out of the trust rule. The memory test layer does the same with a static_cast to MemoryOutput to read owner(). The interface promises any file, but only works with the platform's own.

The cause is where these operations live. Both act on one particular open file, the input being deleted or the output whose owner decides trust. So I am making them virtual members of those files: ReadableFile gets remove(aside_name) and WritableFile gets read_trusted_file(path). Each platform's file already holds the handle it needs, so every cast goes away. It is also natural for remove to use the input's own path_ rather than a path the caller passes, which could differ from the file that was opened.

On POSIX, PosixInput::remove keeps the existing steps. It takes the identity, calls throw_if_changed, and refuses a file with no write bits. It moves the file aside with move_without_replacing, checks the moved file with throw_unless_named and input_lease::throw_if_broken, then unlinks it, and on a FileFailure puts it back. After a successful unlink it now calls close(), since the new interface comment says the file is deleted and then closed. On a failure the exception leaves the file open, as before. move_without_replacing and throw_unless_trusted stop being static members of PosixFileSystem and become free functions, because PosixInput and PosixOutput need them and are defined outside that class. throw_unless_trusted takes the output's descriptor directly. If that fstat fails, for example after the output has been closed and fd_ released, owner_known is false and only the running user or root is trusted. That is the narrower rule, not a wider one.

The memory layer follows the same shape. MemoryInput::remove calls throw_if_changed and delegates to MemoryFileSystem::remove_input(path, aside_name), which no longer takes the file. MemoryOutput::read_trusted_file passes file_->owner to a read_trusted_file that now takes a plain int owner, so the owner() accessor can go. The Windows input and output get the same two overrides. Callers in the conversion must switch to input.remove(aside) and output.read_trusted_file(path), and probably still need a look to confirm they do not touch the input after removing it.

Separately, FileSystem gains file_name_start. On POSIX it returns last_component_start(path). In memory it returns the index after the last '/', which is 0 for a bare name. Windows needs its own answer. It probably has to treat backslashes and drive prefixes too, and that is worth checking.

Tests should pin down several things. A successful remove deletes the file, leaves no aside name behind, and closes the input. A read-only input is refused with EACCES and stays. A file swapped in after the move is put back under its name. A taken aside name fails with EEXIST and names the aside path. read_trusted_file returns nothing for a missing record. It refuses a record owned by someone other than the user, root or the output's owner, and refuses one writable by others. In memory, an owner-0 record is accepted whatever the output's owner. file_name_start gives 0 for a bare name and the position after the final separator otherwise.